When a converted font lacks some basic printable ASCII letters, the program still offers to copy it to the PSP with no caution, and the PSP then shows "_" in its menus. The user should get a warning before the device question, while they can still answer No.

The Prompts interface is getting a showWarning call. copyFontsToDevice will issue it just before askYesNo whenever the missing-ASCII list is non-empty. That means every Prompts implementation has to gain an override, including the test double in this file, which is ScriptedPrompts. Today that class records messages and questions and always gives the same answer. It has no notion of warnings and no record of ordering. If I only added a warnings vector, a test could confirm that a warning appeared. It could not confirm that the warning came before the question, and the ordering is the point of the feature.

So I'll have the class keep a single order vector. askYesNo and showWarning each push a tag into it, "question" or "warning", and showWarning also stores its text in a warnings vector. I won't log messages into order, since nothing needs their position relative to the others. A test should pin down three things. The warning comes before the question. The warning text names the missing characters. No warning appears when the font covers basic ASCII.